The main window is hard to read on a dark desktop theme. The record fields are painted white or pale yellow, but their text still follows the theme, so it can come out light on light. The red item count sits on whatever background the theme gives it. The main window and the About box set no common font or icon, and the About box has no window icon at all. The longest program type is also cut off beside the type chooser's arrow. All windows should stay readable whatever the theme, share one look, and show full type names.

Today frmMain builds its row labels with its own makeLabel. That helper creates a QLabel, sets its text, and gives it a local labelFont: Arial, 9.75 points, bold. frmClosing sets the same font in its own code, and frmAbout has its own textFont. The window icon is assembled inline from the 16 and 32 pixel images. So each form repeats the same font and icon work and can drift apart. The About box sets no icon.

The readability problem is in the palettes. lblCount gets only its WindowText set to pure red, so the background is whatever the desktop gives it. txtProName gets only a white Base. The paint helper in the record-editing code sets Base and Button to the edit or view colour but leaves the text colour alone. Under a dark theme that text is light, and on white or pale yellow it all but disappears. Wherever a colour is forced, the matching text or background has to be forced with it. So I will route these through setColours, which takes a background and a text colour together. lblCount gets white behind its red, because pure red is only readable against a light background. The field paint uses black text for both light field colours. The start-up whiteness of txtProName moves into a small paintDesignColours in the same file as paint, so it shares ViewColor and the black text instead of repeating a palette inline. The other fields still follow the desktop until the first full painting; I am keeping that on purpose. One thing to confirm: setColours must still cover the Button role. A drop-down list shows its button colour, and losing that would leave cboRateit and cboType out of step with their boxes.

For the shared look, the local makeLabel becomes a thin wrapper around the common kestrella::makeLabel. It still calls adjustSize and moves the label into place in twips. The window gets controlFont and programIcon, and the labels should inherit the font from the window instead of setting their own. frmClosing drops its private makeLabel and its inline font in favour of the same helpers. Its comment about showing user names as plain text needs a look: the shared label should keep that behaviour, since those names come from the records. frmAbout keeps its smaller Arial text through a pixel-sized font so the note still fits its box. It also gets a light box colour with black text, because its texts are black whatever the theme.

The type width is a geometry fix. I move txtType and cboType left from 4320 to 4200 twips and widen them from 1575 to 1695. Their right edge stays at 5895, in line with the other boxes, and the longest type now fits beside the arrow. The box and the chooser must keep the same left edge and width, since the chooser overlays the box in edit mode. The header also needs the new paintDesignColours declaration.

Tests: the existing checks that cboRateit sits on txtRateit and that cboType matches txtType's width must still hold after the move. The lblCount check for red text should stay. The label font assertions in the main window test no longer make sense, because the label no longer carries its own Arial 9.75 bold; that check belongs with the shared font, if anywhere. The About box test should assert that the window icon is not null.